The service-manager tests still rely on an older private helper header and keep their own copies of things the shared test support already provides. These include a /proc-based check for whether a process is alive, a hand-built datagram socket for catching systemd status messages, and manual creation and cleanup of the temporary folder. Every run of the tool also goes through a separate launcher. I want these tests moved onto the common support, with unchanged assertions and each run's output kept in the test's own folder, so there is one set of helpers to maintain.

Today each `Servicios` test creates its folder in `SetUp` with `prueba::DirectorioTemporal()`, asserts it is not empty, and removes it in `TearDown` with `prueba::BorraArbol`. Programs are found by joining `MVL_BIN_DIR` with a name. `Sc` prepends `kMvlsc` to the argument vector and passes environment entries as "NAME=value" strings to `prueba::Ejecuta`. The file also defines its own `Vivo`, which reads `/proc/<pid>/stat` and treats a zombie or dead entry as not running. `StatusReportsReachSystemd` hand-builds an AF_UNIX datagram socket, binds it and then loops on `poll`/`recv` until "STATUS=STOPPED" arrives or a 2000 ms poll returns nothing. All of this repeats what the shared support under `tests/support` already covers, and the other process tests are moving onto it too.

For the folder, I make a `prueba::DirTemporal` member whose destructor deletes the tree, and initialise `const std::string dir_` from `temporal_.ruta()`. Declaration order matters here. `temporal_` has to come before `dir_`, or `dir_` reads an unconstructed object. With that in place, `SetUp` only has to set the scm variable and the log path, and `TearDown` keeps its kill loop and `unsetenv` but drops the manual delete. `LeeArchivo` becomes `LeeFichero` and `EsperaQue` becomes `EsperaHasta`. The call sites keep the same predicates and the same `kPlazo`.

For running programs, I add one fixture method, `Ejecuta(programa, args, entorno)`, and make `Sc` a thin call through it with `kMvlsc`. It fills `prueba::Proceso::Opciones`. The working directory is the test folder. The label is "ejecucion" plus a running counter, so separate runs in one test do not reuse each other's output files, which the runner probably names after the label. Standard error is merged into the output, because the assertions search `r.salida` for texts like "FAILED 1053:" and "RUNNING" without caring which stream they came from. The environment becomes a map, so callers write `{{"MVL_TIMESCALE", "100"}}` and `{{"NOTIFY_SOCKET", ...}}`. `DispatcherFailsAtOnceWithoutTheManager` runs `kServicio` through the same method rather than calling the launcher directly. `kMvlsc` and `kServicio` come from `prueba::Programa`.

I drop the local `Vivo` in favour of `prueba::Vivo`. The callers depend on a dead but unreaped child, whose parent is init, counting as not alive. Otherwise the `EsperaHasta(!Vivo(pid))` waits would hang until the deadline, so I still need to confirm that the shared version treats zombies the same way. I also considered adding a socket-listener helper inside this file, but `sitioservicio::Notificaciones` already wraps bind and receive. Its `Recibe(2s)` returns an empty optional on timeout, which matches the old 2000 ms poll, and the loop still stops early at "STATUS=STOPPED". The explicit `close` goes away because the object owns the descriptor. `<poll.h>` is no longer needed. I need `<map>` and `<optional>`, and the headers move from `tests/platform/ejecucion.h` to `tests/support/proceso.h` and `tests/support/sitio.h`.

Other things have to change alongside this. The `Procesos` fixture needs the same treatment: `DirTemporal` member, `EsperaHasta`, `LeeFichero`, and the `tests/support/ficheros.h` header. The build has to provide `MVL_TEST_BIN_DIR` for `Programa`. Once nothing includes the old helper header, it can probably go.

No expectation changes, and that is the point. The existing tests should pin the behaviour: tool output and exit codes, the log lines written by the test service, the exact sequence of five notify messages, the deleted-folder wait, and the refused-account case that leaves no service record. If any of them starts failing after the move, it points to a difference in the shared helpers, most likely stream merging, liveness semantics or environment handling, not to the manager itself.